Pattern matching on paths handles two-byte UTF-8 characters as one character. It should do the same for three- and four-byte characters, in both `?` and bracket ranges, and treat stray continuation bytes as one character each. Filenames with CJK text or emoji should match predictably.

Today the PatternMatching tests only cover a two-byte sequence: `?.cif` matches "é.cif" as one character. That tells me the matcher decodes multibyte characters, but nothing checks longer sequences or malformed input. I want tests that force the decoder to get the length right for 3-byte leads such as U+0800, the lowest three-byte code point, and for 4-byte leads such as an emoji. A bracket range between two four-byte characters also needs to compare whole code points, not single bytes. If the matcher turns out to treat these per byte, I will probably need to change the decoding step and whatever compares against range bounds.

The edge case I care about is invalid input. A continuation byte like 0x80 or 0xBF with no lead byte must not be merged with its neighbours or cause a read past the end. Each such byte should count as one character, so "??" matches the two bytes 0x80 0xBF. That rule keeps the matcher total on bad input and does not reject it. The test should pin down exactly these outcomes.